The string lookup that translates UI texts pulls in the general types header only to spell a string identifier's name. That ties the strings code to the rest of the types layer. It should stand on its own while translating exactly as before.

Today KxStr asks KxEnumName, from types/Kxtypes.h, for the identifier's name as a QString. It converts that to Latin-1 and passes it as the disambiguation to QCoreApplication::translate. Only that one call needs the header. TKxStringId is probably already registered with Qt's meta-object system, since the name comes from somewhere. If so, QMetaEnum::fromType<TKxStringId>().valueToKey(id) gives the same spelling directly as a const char*. It points into static meta-object data, so the temporary QByteArray goes away too. I keep the "KxStrings" context and the KxStrEnglish source text as they are, so existing translation files still match.

One edge case: for a value with no key, valueToKey returns null. translate treats a null disambiguation as none, which is harmless. I need to check that TKxStringId really is declared with Q_ENUM or Q_ENUM_NS, or this will not compile. A test should pin down two ids with the same English text still translating apart once a translator is loaded.